The service wrapper builds the refreshed login token and the download checksum straight from the server's raw bytes. Ill-formed UTF-8 in either ends up in the framework as damaged text. Both values must be exact, so a malformed one should count as absent: an empty token keeps the user signed in rather than signing them out, and an empty checksum means no checksum.

Right now refreshTokens and getFullFileDownloadLink call juce::String::fromUTF8 directly on reply->getToken() and reply->getZipFileMD5(). That gives the framework whatever bytes arrive and trusts it to cope with ill-formed input. A token or checksum that has been quietly repaired would stand for a different value, so I can't replace bad sequences the way display text can. I'm taking the same split the reply conversions use, where a shown text is repaired and an exact one is taken whole or not at all. Here I call UTF8Text::checked and use value_or of an empty string. The existing token.isEmpty() guard already returns early, so a malformed token now leaves the stored tokens alone and doesn't sign the user out. An empty checksum flows on to whatever consumes it, and I should confirm that code treats empty as missing rather than as a mismatch.

Tests should feed a refresh reply whose token holds invalid bytes and check the session is kept. They should also check that a valid non-ASCII token and checksum still come through byte for byte.